Several test files each carry their own small helper for setting or clearing an environment variable for a scope. Some tests skip the helper entirely and call setenv or unsetenv directly, leaving the change behind for later tests: one clears PGHOST for good, and one fixture unsets variables in TearDown without restoring earlier values. I want one shared way for tests to override or clear variables and get the previous values back afterwards, so tests stop leaking environment state into each other.

In this file, the local-remote test has its own UnconfinedDiscovery class. It saves KESSMAR_DISCOVERY_ADDR, unsets it, and sets it again in the destructor if it was present. The locator-properties test has SavedVariable, the exactly-once test has ScopedVariable, and the end-to-end fixture calls setenv and then unsetenv in TearDown. That last pattern wipes out any value that was there before. The backoffice-server tool test calls unsetenv("PGHOST") and never puts it back. Each copy differs slightly. UnconfinedDiscovery, for example, never unsets in its destructor. Its saved_ is only set when the variable existed, so it only restores a prior value, and it is not obvious that this always matches the starting state. I want a single support/ScopedEnvironment that records the original state of every variable it touches, whether set or absent, and puts that state back.

The interface has to cover every current use. It takes a brace list of name and optional-value pairs, where nullopt means unset. It also needs Set and Unset for changes partway through a test, and Restore for fixtures that hold it as a member and restore in TearDown. Here I swap UnconfinedDiscovery for a ScopedEnvironment that unsets KESSMAR_DISCOVERY_ADDR, and move its explanatory comment to that spot. A test should check that a variable absent before stays absent afterwards, and that one present before gets its old value back. It should also check that calling Set twice on the same name keeps the first original value, and that calling Restore before destruction does not restore a second time.